Reading an XML property list can now take a quicker path for plainly written documents before falling back to the full XML reader. Nothing checks that this path agrees with the full reader. If it misreads a value, drops a key or reorders keys, nothing crashes, so the existing fuzz test would never notice. It only checks that whatever reads also writes back.

I want the fuzz suite to prove that every input the quick path accepts reads exactly as the full reader reads it, keys in the same order. The same seed and round overrides should steer this new run too.

The fuzz test today has one mutation run, mutatedInputsNeverCrashAndWhatReadsWritesBack. It reads VANDRA_FUZZ_SEED and VANDRA_FUZZ_ROUNDS inline, with 20240506 and 8000 rounds as defaults. It drives everything through PlistCodec::read. That function now tries XmlPlistScanner::read on XML input first and uses XmlPlistReader::read only when the scanner declines. So the existing test exercises whichever path answered, and it never compares the two.

The risk is a quiet disagreement, not a crash. Take entities, character references, CDATA-like text, carriage returns, astral characters, whitespace around integers, or empty elements. The scanner could take any of these and produce a slightly different value, and round-tripping would happily preserve that wrong value. What I need is a differential test: for each mutated input the scanner accepts, the full reader must also succeed and yield the same value.

I compare twice. The first is PlistValue equality. The second is equality of PlistCodec::toXml on both results, because the writer's output follows dictionary order and so pins key order even if equality might not. On a mismatch the message carries the round number and the input in base64, plus the full reader's error when it fails, so a failure can be replayed. The seed and round handling moves into two small helpers, randomGenerator and fuzzRounds. Both tests then honour the environment overrides while keeping their own fixed defaults: 20241208 and 6000 rounds for the new test.

Each input is copied into a heap buffer of exactly its size, with at least one byte so an empty input still gets an allocation. The scanner then reads it through a QByteArrayView. A QByteArray carries a terminating null past its end, which would mask a scanner that reads one byte too far. An exact allocation lets a sanitizer catch that. The full reader still gets the original QByteArray.

The seeds need to reach the odd corners. I use sample.xml and the XML written from a typed value. That value has markup characters, quotes, a non-BMP character, newline and tab in a key, a string containing "]]>", a lone carriage return, negative, real and integer numbers, a date, data, an empty dict and an empty string. I add a hand-written document with a single-quoted declaration, comments before and after, a DOCTYPE, CRLF, an attribute on plist, decimal and hex character references in a key, a comment between entries, a hex integer with spaces around it, an empty key, and whitespace inside true. The test asserts that the scanner accepts every seed. Otherwise mutations would mostly start from inputs it already rejects. It also requires the scanner to take more than rounds/50 inputs, so the comparison cannot pass while testing almost nothing.

Elsewhere, the libFuzzer entry point should run the same differential check and abort on disagreement, since open-ended fuzzing is where rare mismatches turn up. The full reader's integer and real parsing should come from the same shared scalar-text code the scanner uses. Then any mismatch the test finds points at structure rather than at two separate number parsers drifting apart.